Today the recompute flags that say a table or material list needs rebuilding (materials, machines, table 2, table 1) live in memory on the application state. They get out of step with the project data: they can be set, or cleared, when the database write they describe is rolled back, and they are lost or shared wrongly across items. Staleness should follow the project data and commit or roll back with it.

Right now `MaterialTables::jsb4` sets `m_flags.table2Dirty = true` before it does any work, and the free `rcj` function clears `flags.materialsDirty` once `inTables` succeeds. Both are plain memory writes outside the transaction. The action code elsewhere needs a `FlagsKeeper` to put them back by hand when it rolls back. I am moving the flags into the project database through a `Staleness` helper, with `mark` and `clear` calls that take the project connection and an error pointer. Each write then sits inside whatever transaction is open, so a rollback undoes it with no extra restore step. That is also why `FlagsKeeper` can be dropped from the action code.

In `jsb4` the mark can now fail, so I return false and let `m_error` carry the message. In `rcj` I move the clear inside the `inTables` lambda, right after `tables.rcj()` succeeds. That puts it in the same unit of work, and it needs access to the error pointer, which is why `MaterialTables` gets an `error()` accessor. `recomputeOtherItem` in the other file has to mark the pending kinds again after a cut item is recomputed, because the item on screen still waits for them.

A test should check three things. A failed rcj leaves Materials stale. A rolled-back action leaves the stored staleness unchanged. jsb4 marks Table2 in the database.